Very large HTML messages make the preview slow. A text of a million words, or a single word a megabyte long, is the kind of case that hurts. The text map behind selection is the problem. Every paint asks it for the boxes of the selection, and every click or drag asks it where in the text the pointer is. Both walk far more than they need to. Selecting and painting should stay quick no matter how long the text is.

Today `Rects` walks every run in `fRuns` for each call. It clamps `from`/`to` into each run and skips the ones that come out empty. Since `paintEvent` asks for the selection rectangles on every paint, a document of a million words costs a million iterations per repaint, even with a tiny selection. `OffsetAt` finds the nearest run and then steps letter by letter, comparing the midpoint of `Advance(letter)` and `Advance(letter+1)` with x. For a huge word that is linear, and each `Advance` probably measures text itself, so it is worse.

The runs are stored in text order, so I can `std::partition_point` to the first run whose end lies after `from`. From there I iterate only while `run->offset < to`, and return early when `from >= to`. The letter midpoints grow along the word, so the linear scan becomes a binary search for the first letter whose midpoint is not below x. It keeps the same predicate, so the result is the same as the old scan. When every midpoint is below x it returns `text.size()`, as before. I also skip measuring when `start == 0`, assuming `Advance` at zero is zero.

In the view, boxes that don't meet the viewport shouldn't be filled. I'll add a `RunCount` accessor so tests can build large maps and check the scale. Tests should pin down these cases. Rects over an empty or reversed range gives nothing. A range that starts or ends inside a run gives partial boxes. Runs wholly outside the range are excluded. OffsetAt at letter midpoints, before the first letter and past the last gives the same offsets the linear scan gave.